The simulator's per-device description is called a "spec", but what it actually holds is only what a device advertises: local name, peripheral name, service UUIDs (including overflow ones), RSSI and RSSI jitter. That name hides what the data means wherever it is used. It should be named for the advertisement it describes, with no change to how simulated devices appear or behave.

Today `StandInDevice::heard` reads `m_nearby.spec` on the first advertisement to build the object it publishes. The Alias is the local name or, failing that, the address with colons turned into dashes. UUIDs is the service UUIDs plus the overflow ones, and Name is inserted only when a local name exists. The `rssi()` and `rssiJitter()` accessors also read through `spec`. None of these fields describe a device in general. They are exactly the advertising payload plus the signal strength it arrives with, so "spec" misleads anyone who expects to find connection or GATT behaviour there. I'll rename the type in the `sim` namespace and the `NearbyDevice` member together.

I considered keeping a type alias under the old name to soften the change, but that would leave two names for one thing. So I'll update every use. That means the definition in the `sim` namespace, the `NearbyDevice` struct, the accessors in the header, the command-line parser that builds devices and applies the jitter, and the test helpers that construct devices or change RSSI and local name mid-test. Local variables in those helpers should follow the new name too. Behaviour must not move, so no new test is needed. The existing scan-ordering, rename and rejection tests should still pass unchanged apart from the identifiers.